The byte store moves its buffer whenever it grows, so any pointer into bytes already appended stops being valid after the next append. Readers that hold such pointers while a writer keeps appending cannot rely on them. The reservation limit is also measured against the grown capacity, which can be about twice what is actually in use, so stores fail early. Appended bytes should stay at fixed addresses for the life of a store, the limit should reflect memory really held, and the process should be able to ask how much memory all stores hold together.

Today `appendSpace` grows the store through `reserve`, which maps an anonymous private region the first time and then calls `mremap` with `MREMAP_MAYMOVE`. Each growth at least doubles capacity, with `MinimumReservation` as the floor, and falls back to the exact size needed if that fails. Because the kernel may move the mapping, `m_data` can change on any append, and every pointer handed out earlier becomes stale. The limit check in `reserve` compares the rounded capacity with `reservationLimit`, so a store that holds just over half the limit can be refused when it tries to double.

The root cause is that growth and placement are coupled: getting more room means possibly getting a new address. I want to separate them. I will reserve a large range of address space once, with `PROT_NONE` and `MAP_NORESERVE`, and make pages usable in place with `mprotect` as the data reaches them. The base address then never changes. Address space is cheap, so I will aim for 8 GiB, or twice what the first append needs if that is larger. I halve the request on failure until it reaches the page-rounded need, and throw `bad_alloc` only when even that cannot be mapped. Growing by `mremap` into a larger reservation would again allow moves, so I do not keep that path. When a store outgrows its reservation, `appendSpace` returns null, and the caller copies the data into a larger store. That is an explicit, visible relocation instead of a silent one.

Pages become usable in steps of at least 1 MiB through `commit`. The step is capped at `m_reserved`, so the last commit never goes past the reservation. The limit now applies to the bytes requested, which is what the store actually needs, and not to a doubled capacity. I am renaming it internally to `holdingLimit` but keep the `setReservationLimit` entry point, so callers do not change. A global atomic counter of committed bytes goes up in `commit` and down in the destructor, and a static accessor exposes it. The destructor must unmap `m_reserved`, the whole reservation, not only the committed part.

There are some edge cases. The first call may come with a count of zero or less, so `reserveFor` always reserves at least one page, and `appendSpace` treats negative counts as zero when computing `needed`. The `needed > m_reserved` check must come before the commit, so that `mprotect` is never asked to cover pages outside the mapping. `commitAppend` should now assert against `m_committed`, since only committed bytes may be written.

The convenience `append` hid the growth behind a `memcpy` and assumed `appendSpace` never returns null. That assumption no longer holds, so I am removing `append` and the `<cstring>` include that served it. Every caller of `append` and `appendSpace` needs a look, so that it handles the null return by moving to a larger store. The header has to replace `m_capacity` with `m_reserved` and `m_committed`, swap `reserve` for `reserveFor` and `commit`, and declare the static accessor. Any test or caller that relied on `reserve` probably needs updating too.

Tests should pin down several things. The data pointer stays the same across appends that cross several commit steps. The global committed figure rises by whole pages and returns to its previous value when a store is destroyed. A limit below the requested size makes `appendSpace` throw `bad_alloc`. A first append of zero bytes works. Once a store can no longer fit the next append within its reservation, `appendSpace` returns null rather than moving the data.